Several test sources have lines that run past the project's column limit, or that are wrapped differently from how the formatter would lay them out. One example is the host-run test that asks for a location's data period. The word table in the data test header has also been hand-packed several entries per line. Please bring these files in line with the formatter so a formatting check passes and later edits produce small, readable diffs. Test behaviour, strings and expectations must not change.

The test TheDataViewAsksALocationsPeriodFromTheHostsRecord writes a script for choose-tree and two clicks. It runs the host with the DorvaneDLLViewDataSelect call and its options, then checks the output. The script string, the RunHost argument list and the final EXPECT_NE on the "Data Period - Location NTH0001" dialog line are all wrapped by hand. Some of those lines run past the column limit, and others are split where the formatter would not split them. The same issue shows up in other test files. There are long reinterpret_cast calls to SendMessageA, a long CreateEx call, a long DorvaneDLLViewDataSelect call, an over-long EXPECT_EQ and CopyFileA call, and a stray double blank line. The kDataWords table packs several entries per line in aligned columns, and a formatter would not keep that layout.

I will re-wrap these spots the way the formatter does. Arguments go onto a continuation line after an opening parenthesis when they don't fit. Each word-table entry gets its own line, which makes the table easier to read. I could add format-off guards to keep the packed table as it is. But one entry per line makes it easy to add or find a word id, so I won't guard it. The string literals stay identical: the script text keeps its exact \r\n sequences, and the dialog text being searched for is not touched.

Nothing in the logic should change. Every argument, the order of the argument lists, and every table id and text stay the same. The existing tests are the check: they should build and pass unchanged, and the formatter should report nothing left to fix in these files.